The view object tests don't cover how the view behaves once a container actually hosts the control, and they quietly accept a control that doesn't expose IOleObject. Two behaviours need pinning down. First, after the container sets a new extent through IOleObject, the view should report that same extent. Second, while the control is in-place active, IViewObject::Draw should leave the target untouched because the live window paints itself. After in-place deactivation, Draw should render the box again. The test file should also build cleanly under stricter compilers.

The existing ViewStatusAndExtent test reads the extent from the view and compares it with the rectangle. It only checks IOleObject::GetExtent when the control happens to support IOleObject, and it checks that inside an `if (SUCCEEDED(...))`. If the interface were missing, the test would pass silently. It also never checks the other direction: whether a SetExtent from the container changes what the view reports. I want the QueryInterface for IOleObject to be a hard assertion. Then I'll set an extent that is 1000 wider and 500 taller than the agreed one, assert SetExtent returns S_OK, and require view_->GetExtent to return exactly those numbers. A view that caches its own size and ignores what the container negotiated would then fail.

The in-place case needs a real container, because the fixture's control_ is never activated. That is why I'm adding the ole_container.h include and a separate TEST rather than a TEST_F. The test opens an Apartment, creates an OleContainer, runs DoVerb(OLEIVERB_INPLACEACTIVATE), and calls Settle so pending activation work finishes. Then it gets IViewObject from the container. One draw lambda covers both phases: a fixed RECTL of 10,10 to 210,110 on a 220 by 120 canvas, DVASPECT_CONTENT, and no target device.

While the control is active, Draw should return S_OK and every pixel of the canvas should stay white. The count over the whole canvas must equal 220 × 120. Counting the whole canvas, rather than just the bounds, also catches a draw that spills outside the bounds. After IOleInPlaceObject::InPlaceDeactivate, a fresh canvas should show the box again. I sample one interior point, 30,30, and expect kGrey there, which is enough to show drawing came back without locking in the full look of the box. CloseAndRelease at the end keeps the apartment teardown tidy. I'm assuming Count, At, Ready, Dc, kWhite and kGrey already exist alongside this file's Canvas class. If any of them are missing they need adding, and OleContainer's Create, DoVerb, Settle, As and CloseAndRelease need to exist in the helper header.

A few edits are for portability. The Canvas constructor fills BITMAPINFOHEADER with an aggregate initializer that relies on field order and mixes signed and unsigned types. Some compilers warn about that as narrowing. I'll assign the fields by name, and a comment on the negative height keeps clear that the rows are top-down. In AdviseRecorder::OnDataChange, the ternary mixes the DWORD tymed field with the TYMED enum. Casting TYMED_NULL to DWORD gives both branches one type.

I considered sharing the fixture for the in-place test, but the fixture's lifetime and sink bookkeeping, such as the reference counts checked in the stock-put test, would get tangled up with container activation. A standalone test is simpler.

The control code itself probably needs changes to make these tests pass: the view has to track the extent set through IOleObject, and Draw has to be skipped while in place. I still need to check where the in-place state lives so that Draw can consult it.